The check that parsing never leaks symbols sits on its own among the parse-driver tests. It runs a hand-made warm-up parse and keeps its own count of live symbols. Meanwhile the hostile-tree tests already have a fixture that counts symbols. The check should live there, with that fixture as its only counting. It should still cover a full load of every record kind and a parser destroyed partway through a read, before it builds or clears anything.

Today ParseDriverSymbolsTest builds a document with EveryKindOfRecord: Shift_JIS encoding, components, instances with a non-ASCII name, a lost link, parameters, names, values, an unattached name, a type and a redirect, all tagged so the names stay unique. It calls WarmUp so that host and builder constants exist before it takes du::Symbol::LiveCount(). Then it loops over a full ParseText and a bare Read and checks the count after each parser goes out of scope. This is a second, private way of counting symbols. Its warm-up is there only because constants come to life on first use.

I'd rather drop all of that and add one test to HostileTreeTest, whose fixture, per the comment I'm writing for the new test, does the counting. The test first does a full Load of a text with every kind of record, which covers the full-parse case. Then it constructs an ed::Parser, calls ed::ParserInspector(parser).Read on the same text, and lets the parser be destroyed without building or clearing. I'll switch the encoding to windows-1252 and add an X record so the record mix is wider. I still need to confirm how the fixture handles symbols and constants created on first use, since the old test's warm-up existed for exactly that.

The hostile-tree test file needs support/ParserInspector.h. EveryKindOfRecord and WarmUp go away together with the old test. What the new test must pin down is that the fixture's symbol count is unchanged after both a complete load and an abandoned mid-read parser.